When a batch of stories is read, the code loads their attachments, destinations and audio links by putting the story references straight into the SQL text as a comma-joined list. Other parts of the data layer already bind such lists as query parameters. This reader should work the same way: use bound parameters, keep the chunking as it is, and return exactly the same results. Right now the project builds IN lists in two different ways, which is harder to maintain and makes the queries depend on text formatting.

Right now ReadStoryLists groups the stories by reference in byReference. It walks the sorted keys in chunks of kChunk (500). For each chunk it builds a QStringList of QString::number values and joins them into a literal " IN (a,b,c)" clause. It reuses that one clause in three queries: against StoryAttachments, StoryDestinations and StoriesAudio. Each query opens read-only on the context connection with no parameters. The story deleter in this project used to have its own local placeholders and slice helpers, and those are now becoming the shared Placeholders and Slice. The bulletin and audio stores are moving to the same helpers. This reader is one of the places left that still inline numbers.

I'll build the chunk once with Slice(references, from, kChunk). I'll make the clause from " IN " plus Placeholders(chunk.size()) and pass chunk as the bound values to all three Open calls, using Recordset::adLockReadOnly, which probably matches the default lock the calls get today. I could keep hand-joining and call NumberTexts, as GetBulletin still does for GetStories. But the Open overload here accepts parameters, so binding is cleaner. Building one chunk and using it for all three queries keeps the placeholder count and the values in step.

On edge cases: the loop only runs while from is less than references.size(), so a chunk can never be empty and the placeholder list always has at least one "?". The last chunk is shorter, and Slice has to stop at the end of the list, just as the old std::min bound did. The number of placeholders in a chunk is bounded by kChunk, and whether 500 fits every backend's parameter limit still needs a check, since the deleter's comment talks about limits with chunks of 100. A test should load more than 500 stories that have attachments, destinations and audio, and confirm that each story gets its own rows in Position order, with destinations in DestinationItemNumber order, including stories in the final partial chunk.